The bonus mini-game test support makes it hard to write a second script for the place-the-items game. The helpers that find the place-in field, locate an item in the bar, pick its drop point and drag it with the mouse sit privately in one test file, so other tests cannot reuse them. Also, the bonus script always skips the help screen the moment it appears, so no test can open the help on purpose and check it. The shared test support should offer both: reusable dragging for the place-in game, and a way to keep the help screen open.

Right now the bonus script's Step checks whether the top screen is "HelpScreen" before running the next step. If it is, Step calls SkipHelp, which presses through the help, and returns true. That suits every run that only wants to play the game. A script that wants to open the help and look at it never gets the chance, because the very next frame the help is skipped. Meanwhile PlaceIn, PositionOf, BarItem, DropPoint and Drag live in an anonymous namespace inside one test's source file. A new test of the place-in game would have to copy them.

My plan is to move those five helpers into this shared header as inline functions. Their bodies stay as they are. Drag still presses on the bar item's position, waits a frame, moves to the target computed by the callback, waits, releases and waits again. It keeps the from and target points in shared_ptrs so the three queued steps share them. The header then needs the place-in field's header and <memory>. The file that held the helpers drops its own copies and its include of the place-in header. I am not adding a separate dragging helper class. Plain inline functions keep every call site the same, and the other file keeps its Difference helper local because only it uses it.

For the help, I am adding a public member skipHelp to the script, true by default, and Step will only skip the help while it is set. A script that means to visit the help turns it off, does its checks, and turns it back on. Defaulting to true keeps every existing script's behaviour unchanged. One thing to watch is m_helpPressed. If a script turns the flag off while SkipHelp is partway through, the pressed state may be left set, so SkipHelp still needs a look to see how it resets. Also, BarItem returns an empty holder when no item matches, and Drag dereferences its animation straight away. That is the same as before the move, so a test with a misspelt name will crash instead of failing neatly.

A test should pin down two things. First, a place-in run in another test file can drag items using the shared helpers and still get the same results. Second, with skipHelp off, the help screen stays on top across frames until the script closes it, and with the flag back on, Step skips the help again.